The start-up functions (creating and destroying the windows, setting up the application, starting the program) live in their own `startup` namespace. A transitional block in the header also re-exports them into `app`, so old callers keep compiling. The tests still reach them through `app`. Move every caller to the `startup` names so the temporary aliases can go and each function has one name.

The header declares `createWindows`, `destroyWindows`, `setUpApplication` and `startProgram` inside `namespace startup`. It then adds `using` declarations under `namespace app`, with a comment saying they are for callers not yet moved. In this test file, `runProgram` and the `DamagedDatabase` test still call `app::createWindows` and `app::destroyWindows`. So do the fixture tests' `SetUp`/`TearDown`, several test bodies in the test-window file, and the self-test `main` with `app::setUpApplication`. I could leave the aliases in place, but then two names for the same function would linger indefinitely. Deleting the alias block is the point, and once it is gone every remaining `app::` spelling of these four functions stops compiling.

The work is a mechanical rename of each call site to `startup::`. The other `app::` calls sit next to them: `resetEndRequest`, `showWindow`, `checkDatabaseStructureAfterFirstPaint` and `endRequested`. Those are not part of the alias block, so they stay as they are. Behaviour does not change, because the `using` declarations pointed at exactly these functions. The existing tests therefore act as the check: they should build and pass unchanged. I still need to search the project for any other `app::startProgram` or similar use, probably in the real `main`, before removing the block.